The bench's size sweep does not test what it claims to. It stacks the fixture programs one after another, so the file holds many separate `main` functions instead of one program that grows. Work in the analysis that grows with the whole program, such as a program-wide sum over its entry points, never shows up, and each fixture alone is too small to reveal it. The sweep should measure one file that parses as a single program of many helpers. It should run at larger sizes, and still require the analysis with its verdict to take at most 3 times the bare parse.

Today `printSizeSweep` builds its input with a local `fixturesOfLines`. That function appends fixture sources round-robin until the text reaches 2k, 4k, 8k or 16k lines. It recounts every newline in the whole text after each append, which is quadratic in a helper that is meant to be cheap. More importantly, every copy keeps its own `main`. The result reads like a pile of pasted solutions rather than one program. The analysis probably treats it very differently from a real program with one entry and many callees, and it likely never builds whole-file aggregates at the sizes where their cost would matter. That is why a cost in the running sum over a program's entries can hide: each fixture is small, and the concatenation does not form one program.

I want the sweep to use the workloads library's `concatenatedPrograms`. It goes through the programs in order and round again. It renames each whole-word `main` to `main_<round>_<index>` so the names stay distinct, and it counts lines per appended program instead of rescanning the text. Keeping this in the workloads module, next to the other generators, is better than patching the bench-local helper, because the generator sits with the rest and other workloads can use it. The bench now only collects the fixture sources into a vector of strings and passes it in. I am also raising the sizes to 3k, 6k, 12k and 24k lines so that superlinear growth has room to show. The 3x target stays the same, and the header comment and the printed heading will describe the whole-file setup.

Some edge cases. The rename is textual and whole-word, so a `main` inside a comment or string literal is renamed too. That is harmless for parsing and timing. Identifiers like `domain` or `main_x` must not be touched, and the word-byte check on both sides of a match handles that. An empty fixture list has to end the loop rather than spin, and the generator guards against it. The line count is the sum of each program's lines plus one for the separator, so the text reaches at least the requested size.

This sweep is expected to expose the cost of re-simplifying a capped sum on every addition. The cost module's `RunningSum` and `addToSum` address that, and the pipeline probably needs to use them for the program-level sum so the ratio stays flat. I am also putting the includes in alphabetical order. A check should pin down that the ratio stays at or under 3 at every size, and that the generated text reaches the requested line count with no bare `main` left.